Today a pi run only checks its final digits against the built-in table of pi and records a single digest of the final quotient. A hardware fault that disturbs an intermediate iteration, or changes how close the products come to rounding, goes unnoticed as long as the digits come out right. I want every phase of a run compared with the known answer for that program variant and size. A mismatch should be a failure of its own that names the phase or the rounding distance and leaves pi.txt unchanged. The generator of the known-answer table needs a way to run without that comparison.

At present, pi_status has ok, memory, file_open, file_write, rounding, verification and cancelled. pi_result carries verified, first_wrong_decimal and a single uint32_t result_digest covering limbs 0..n+3 of the final quotient, the same for every run of one size. Nothing observes the state between iterations, and nothing compares the largest rounding distance with a reference. So a run is trusted whenever its decimals match. A fault whose effect cancels out or lands past the checked decimals is invisible, and a shift in rounding behaviour passes silently.

I am replacing result_digest with phase_digests[pi_max_phases], which covers phases 0 through iterations + 1 as far as they ran. I am adding a not_reproducible status. Its differing_phase records the first phase that disagrees, or pi_rounding_differs (-1) when every phase agreed but the rounding distance did not. known_rounding_distance lets the message or report show the expected value. The reference lives in core/pi/known_answers.h, keyed by variant and size. That is why open_pi_run now takes the variant. finish_phase also has to return a status instead of a bool and receive the a, b, t state to digest it. Phase numbering has to stay below pi_max_phases. The table cannot be built by the program that checks against it, so I am adding a without_known_answers flag to pi_events. It still fills phase_digests but skips the comparison, so not_reproducible cannot occur.

The front end's format_failure_message now takes the whole pi_result and needs wording for this failure. The wording should separate an early phase, where the digits may still be right, from the final result or rounding distance, which are compared after the digits were verified. Tests should check that each variant produces a distinct message naming the phase, with "pi.txtは元のままです。" present.